Cloning a production symbol deep-copies every one of its equations. The Urdu generator clones edges for each lexical entry, and each clone copies the productions along with their daughters. As a result, equations that never change after the grammar is built are cloned over and over. I want copies of a symbol to reuse its equations rather than duplicate them. Each equation must still be freed exactly once, whichever of the original or its copies is destroyed last, and symbol equality and constraint independence must behave as before.

Right now `CProductionSymbol::Clone` reserves space and pushes `equation->Clone()` for each equation, and the destructor deletes everything in `equations`. The header comment calls this a deep copy and says equations are owned. Equations are complete once the grammar is built and nothing edits them later, so all that cloning is wasted allocation. It is especially costly in the generator's scan loop, which clones a base edge and then clones it again for every entry whose values do not clash with the bound node.

Storing raw pointers and skipping deletion in copies would not work, because the original might be freed first. Instead, the first `Clone` of a symbol that has equations moves ownership into a shared, ref-counted block of const data. The symbol and every copy, and copies of copies, hold a `shared_ptr` to it, and the destructor of that block deletes the equations. A symbol's own destructor deletes the equations only when it has no shared block, meaning it was never copied. The pointer has to be `mutable` because `Clone` is const but the block is created lazily on the original. Symbols with no equations skip the block entirely. The `equations` vector stays a plain `std::vector<CEquation*>`, so `EquationsEqual` and the callers that read `equations` keep working. The comments on `equations` and `Clone` need to be updated to describe the sharing, and the header needs `<utility>` for `std::move`.

The existing test that expects the pointers to differ should now expect them to be equal. A new test should build a production, copy it, then copy the copy. It should check that the equation pointer is identical across all three and that `CEquation::liveInstances` rises by only one. Then it should destroy the three in several different orders and check that the survivors stay readable and that the count returns to its starting value. Under a sanitizer build, this catches any early or double free.